Nothing pins down what VerificaBadge reports when the reader's answer arrives with a wrong check character, or when the port itself fails. Silence already gives esito 1 with "E" in the output. A caller should likewise get a definite result in these two cases: a rejected answer yields esito 2 with "E", and a port failure passes through as PortFailed, again with "E". That way no stale or empty value is ever mistaken for an existence answer.

The Sibrant tests already drive VerificaBadge through a table of scripted replies. The table covers a longer answer, a lone ACK and silence, the last giving esito 1 and "E". No row covers an answer that reaches us intact in shape but fails its check. PortFailurePassesThrough covers GetVersioneFirmware, SendACK and SetIndirizzo but not VerificaBadge. So a regression where a bad-check answer is read as a real "1", or where a port failure leaves `out` untouched, would go unnoticed. The production path probably already behaves this way, but that still needs a look, and the tests should lock it in.

To build the bad frame I want a small helper that takes a well-formed answer and flips the lowest bit of its last character, the check character. The data stays plausible and only the check is wrong. This is more honest than hand-writing a broken frame, and it keeps the row readable next to its siblings. The same trick is probably useful for other operations later. The row wraps answer(1, "1") so that, if the check were ignored, the result would be a misleading esito 0 with "1". The port-failure case reuses the existing write failure and asserts both the PortFailed result and that `out` is "E". The "E" check matters because `out` is shared with the preceding version call and could otherwise hold a leftover value.